Applications that run their own SDL loop and embed a form through TEmbeddedHost cannot reuse the SDL host's key translation or display reading. They have to duplicate the mapping of SDL key codes and modifiers and the display lookup. Those helpers should be reachable without opening a window.

The header's public surface today is only the window-owning host: Open, Run, WindowId and the like. The key-code mapping (VirtualKeyOf) and modifier mapping (ShiftOfMods) are private helpers in the implementation file. Display reading happens in ReadDisplay, a private member that uses FWindow and pushes the result straight into Screen().SetMetrics. An embedder with its own SDL window gets none of this. I'll add three static functions: VirtualKey, ShiftState and DisplayOf. ReadDisplay becomes the pure DisplayOf(window), which returns a TDisplayMetrics instead of setting the screen. The constructor passes DisplayOf(window) into TEmbeddedHost, which means that base constructor must accept metrics. SDL_WINDOWEVENT_DISPLAY_CHANGED also calls ReadDisplay now and needs rewiring to set the screen from DisplayOf(FWindow).

On edge cases, DisplayOf takes a null window as display 0. When SDL reports no DPI it falls back to 96. VirtualKey returns 0 for keys that have no mapping. ShiftState takes std::uint16_t so the header doesn't need SDL's Uint16. A test should check these mappings directly without a window, for example that shift+b gives 66 with the shift state.